A Single-valued setting such as a float option, a saved offset or a HUD position is read from its text as a double and then cut down to a Single. This goes wrong in two ways. The text that FloatToStr writes for the largest Single, "3.40282346638529E38", is refused, so a value the program saved cannot be read back. Texts that lie close to halfway between two Singles can also round to the wrong neighbour. Each text should become the Single nearest to its decimal value, and only a text that rounds past the largest Single should be refused.

Today `IniFile::readSingle` calls `readFloat` and gets a double. It returns the default whenever `std::fabs(value)` is not `<= std::numeric_limits<float>::max()`, and otherwise casts the double to float. `readSavedOffsets` does the same thing through `TryStrToFloat` and `GetNumber`: a number whose magnitude is over the float maximum makes the offsets invalid. Both sites check the double against the largest Single, when what matters is the Single the decimal number rounds to.

That gives two faults. The first concerns "3.40282346638529E38", the text FloatToStr writes for the largest Single. As a double it sits a little above `FLT_MAX`, so the check refuses it, even though it rounds to 0x7F7FFFFF when taken straight to a Single. The second is that going through a double rounds twice. A decimal near a halfway point between two Singles can land exactly on that midpoint as a double, and ties-to-even then picks the wrong Single. "7.0064923216240862e-46" should give the smallest subnormal, but the route through a double probably gives zero.

A first thought is to keep the double and widen the range check to the real overflow threshold, halfway between the largest Single and 2^128. That fixes the refusal at the top but does nothing about double rounding anywhere else. So I will parse the text straight into a float with `strtof`, which rounds once, and refuse only a non-finite result. The syntax check in `TryStrToFloat` should not be duplicated, so I will move it into a helper in an unnamed namespace. That helper returns the number in the C library's form, and both `TryStrToFloat` and a new `TryStrToSingle` use it. `StrToSingle` throws `LibraryError` like its double counterpart. `toSingle` is for values that are computed rather than read from text. Then `readSingle` reads the string and uses `TryStrToSingle` with the system decimal separator, and `readSavedOffsets` uses it too. Other callers that still take a double and narrow it probably need a look as well. The fuzz model in `InputIni` needs the same Single semantics so that it stays in agreement with the program.

The edge cases are all at the boundaries. Just under the overflow midpoint, "3.4028235677973366e38", the text must give the largest Single. Just past it, "3.4028235677973367e38", and the full integer 340282356779733661637539395458142568448, the text must be refused. At the bottom, half the smallest subnormal rounds to zero under ties-to-even, and anything slightly above that must give 1. "-0" must keep its sign bit. The smallest normal must come out exact. "16777217" is a tie between two Singles and must round to even, giving 0x4B800000. I should also remember that `strtof` on Windows is the runtime's own, so the test belongs among the Windows tests and should compare bit patterns, not float equality.

In this test file I will check those texts as exact bits, with 0xFFFFFFFF standing for a refused text. I am also adding a Windows test that writes a file with quoted values containing blanks. It checks that `GetPrivateProfileString` strips the quotes and keeps the inner blanks, and that `WritePrivateProfileStringW` writes the value without quotes, so the next read loses the trailing blank. It then checks that `ui::IniFile` reads and writes the same way, before and after `updateFile`. The fuzz side's `asRead` models that write-then-read round trip, and this test ties that model to the real system. These tests need `<cstdint>`, `<cstring>` and `<optional>`, plus "ui/convert.h".